The tree test window cannot save or copy a picture of the drawn tree. It offers no quick way to fill the list box with a ready-made list. Its three text boxes have no dependable paste and undo. Worse, when a list or search value is refused as "numbers only", the box is cleared and the typed text is lost, so the user has to retype it. Users want pictures of the drawing, ready-made lists, and paste/undo in the boxes. Refused text should be recoverable rather than thrown away.

Today the frmTreeTest constructor ends after hiding the B-tree and focusing TxtGetTree. Two paths show the NumbersOnly error and then call clear() on the box. The first is ParseListOf when TreeCommands::ParseList fails. The second is cmdSearchNode_Click when ToInt32 fails. After that the text is gone. The picture, lists and editing features each live in their own helper classes, PictureActions, ListsMenu and BoxEditing. That keeps the form file small, and the helpers are created once at the end of the constructor and parented to the form or the box. BoxEditing on TxtGetTree takes the lists menu so that ready-made lists sit in that box's context menu. The search and erase boxes get plain editing.

I still want the clear-and-focus behaviour after an error, because the message implies a fresh entry. The better fix is to hand the refused text to the box's editor just before clear(). I do that through a small KeepRefusedText helper that finds the BoxEditing child with findChild and calls Refused(). If no editor is attached, it does nothing. I need to check whether the erase command has its own refusal path outside ParseListOf. If it does, it needs the same call. Tests should pin down three things. After a refused list, undo brings back the exact refused text. A valid entry leaves nothing stored. The search box behaves the same way.